Several behaviours of the sizeable docking panes work, or are meant to work, but nothing checks them, so a regression could go unnoticed. When a pane alone in its row is dragged, its outline should be a third of the frame's inner width. A pane that shares its row should keep its own length. A drop back where the drag began should move nothing. A pane with docking forbidden should stay floating until docking is allowed again. The focused pane should show an active caption. Splitters should show the right sizing cursor. A saved workspace should bring document panes back as document windows and leave no empty floating frame. A pane closed in its document-area window should come back there through its View command. Each of these needs a regression test.

The tests for the sizeable bars already cover basic dragging, double-click floating, splitter trading and workspace round trips. Several finer points have no test: the outline length during a drag, a drop at the starting point, the allow-docking toggle, the caption's focus colour, the splitter cursors, workspace states that contain docked document windows, and panes floated among the document windows and then closed. I am adding tests for these behaviours to this fixture, with the outline and the drop at the starting point sharing one test. The related production changes probably live in other files, and their details still need a look.

For the drag outline, Output sits alone in the bottom row and Information shares its row. I drag each by the caption to an offset point and cancel with Escape. Then I read the dock context: m_rectDragHorz should be a third of m_rectFullWidth for Output, and bar.m_szHorz.cx for Information. This only holds if Output really is about as long as the inner width, so I add a guard that its m_szHorz.cx is at least the full width minus 16. Otherwise the first expectation could pass or fail for the wrong reason. The second half drags Information out over the top edge and back to its caption centre before releasing. It must still be in the left dock with an unchanged window rect, so a release at the press point counts as no move.

For forbidden docking, sending ID_SZBAR_ALLOWDOCKING has to float the pane and clear the CBRS_ALIGN_ANY bits. The menu item appended through WM_SZBAR_APPENDMENU must be unchecked. Two routes might dock it anyway: a double click on the mini frame's caption, and a drag over the top edge. Both must leave it floating. Toggling docking back must restore the exact original alignment bits, and only then does a double click dock the pane.

For the focus caption, I create plain EDIT children in Project and Information and move focus between them. After an idle pass, IsActive must follow the focus. Project has a solid caption, so I sample a pixel just inside its caption rect through the window DC. It should be COLOR_ACTIVECAPTION when focused and COLOR_INACTIVECAPTION otherwise. Focus on the main frame must deactivate Information. The idle run matters, because the active state is probably updated from idle processing and not synchronously.

For the splitters, I walk GetSplitters on the left and bottom dock bars and look for the kinds expected there. I send WM_MOUSEMOVE to each splitter's centre and compare GetCursor with the system IDC_SIZENS or IDC_SIZEWE cursor, since the test program has no cursors of its own. Each requested kind must be found, so the loop cannot pass vacuously.

The workspace test is the edge case I worry about most. The state is captured with one document docked and another docked and then floated as a pane. The state is then applied after both go back among the documents, using kApplyWithoutChildren. After that, no view bar may be visible, both children must be visible and undocked, and Information must still be in the left dock. I also serialise the state, restart the program, and apply it with children. I count three visible MDI children and require every visible floating dock bar to hold at least one docked visible bar, so no empty mini frame is left behind. Finally, a pane floated with ID_SZBAR_MDIFLOAT and closed there must not stay the active MDI child. ID_PANE_OUTPUT must reshow it in the same float window at the same rect.